When the host sends a pin-change notification to the GUI half while its constructor is still reading "Mode" and "X", the module can evaluate and write "Result" before construction finishes. Construction should read both pins and do nothing else, even when the host notifies from inside those reads.

Today the GuiModule constructor starts with m_busy false and then reads PIN_MODE and PIN_X through the host. If the host calls back into the half during one of those reads, nothing marks the object as busy. The pin-change path can then run a full evaluation and write "Result" while m_x, or even m_mode, has not yet been read. The header promises that construction computes and writes nothing, so that promise breaks exactly in this re-entrant case.

m_busy is already the guard that keeps an evaluation from nesting. I am reusing it instead of adding a separate "constructing" flag. I initialise it to true, do both reads, and clear it at the end, then widen its comment to cover construction. The header's constructor comment also needs the re-entrant case spelled out. I still need to confirm that the notification handler really returns early on m_busy and does not queue the work. A notification dropped this way is not replayed later. A test should use a host stub that fires a pin-change notification from inside each read. It should then check that no pin write reaches the host during construction, and that a later notification evaluates normally.